Free space reported for a path on a mapped disk image ignores the subdirectory it names. When that subdirectory is full and must grow a cluster to hold a new entry, a file sized to the reported space doesn't fit once its entry is made. The free-space-at-path query should hold back the clusters that growth will take, so planned writes succeed.

Right now drive::spaceat only checks that the drive letter is mapped and returns space(d, df), which is the whole-disk free count. The path is never looked at. A caller asking how much room there is in A:\SUB gets every free cluster. But if SUB has no run of free slots long enough for a longest-name entry, creating the file first extends the directory by a cluster, and then the file's last cluster has nowhere to go. The fix is to let the volume say how many clusters a directory would take to hold one more entry, and subtract that. The root never grows, and a directory that has room costs nothing.

The path given may be a file that doesn't exist yet, or may have several missing folders below the real one. So I split the name, then trim components off the end until growth succeeds. That lands on the nearest existing directory. If splitting the name or opening the volume fails, I keep the plain disk count rather than return an error. I clamp the subtraction so avail_clusters can't underflow.

The test should cover several cases. The root should report the full count. A fresh SUB with a trailing backslash, a deep missing path under it and a lowercase file name in it should each report one cluster fewer. Last, a 200-character name plus (free-1)*512-1 bytes must write and leave zero free clusters.